When several dongles are plugged in at once, their records can't be told apart. A quick re-plug under the same id can let an old ready thread act on the new arrival. Records should carry enough to identify each dongle, record when it was found, and keep arrivals distinct, so that parallel updates work per dongle.

Today the Dongle record holds the type, mode, hub, session and name, and nothing more. The client's StillWanted checks only !stopping_ and dongle_manager_.Exist(id). So if a dongle is pulled and re-plugged quickly under the same id, a ready thread started for the first arrival still sees its dongle as wanted and keeps going on the new record. I'm giving each record a generation number. Each ready thread carries the generation of its own arrival and stops once IsCurrent reports that arrival gone. I chose a number over holding a pointer to the record because it is cheap to pass and compare under the manager's lock.

I also store the USB serial and port, so the listener can label dongles. I store found_at so the time since the dongle was found can be reported. In socket mode I store the link interface, found at arrival, which the TcpClient takes before it connects. The link is written before the ready thread starts and read only by that thread, so it needs no lock. AddDongle takes the serial and port and returns the generation, and callers will need updating. A test should re-plug under the same id and check that the stale thread stops and the generation differs.